When a link ends, the receiver should count every byte the peer had already delivered. A UDP link's datagrams still waiting at the datagram port when its control connection delivers a shutdown request or reports an error should count for that link. They should not be dropped or counted as foreign. Data sent in the same write as a SetupRequest should count for the new link, and a request at its end should be honoured. A link's own shutdown request must be found even when it straddles a chunk boundary. The final report must match what the transmitter sent.

The link-engine tests pin each ending path with exact byte counts. For link 2 in OnlyARequestNamingItsOwnLinkIsAcknowledgedAndEndsTheLink, a whole chunk ending in its own request counts LARGEST_MESSAGE - SHUTDOWN_REQUEST_LEN. That assumes nothing else was in flight. For a UDP link, though, the data comes as datagrams on a separate socket. The engine may act on the request on the control connection before it reads datagrams already waiting. If the link ends first, those datagrams probably land as foreign or vanish, and the transmitter's last reported bytes exceed what the receiver's link_end reports. The end-to-end test for a killed transmitter can be made to expose exactly that gap.

I want the rule to be that ending a UDP link, for whatever reason, first drains what is already queued for it. That covers a shutdown request and an error condition passed through comm_event. The alternative is to order socket readiness so the datagram socket is always serviced first. That would not help the error path, where the engine is told directly that the control socket failed. Draining at the point of ending covers both paths in one place.

In the request test I send a 3-byte datagram addressed to link 2 before the chunk. I then drive handle_readable on link_socket(2) myself and expect the total to rise by 3. In the error test, link 3 gets a 2-byte datagram before the ETIMEDOUT report. I expect bytes_for(3) to be 2 and the foreign-datagram count to stay at zero, so the datagram is claimed rather than misfiled.

The second gap is on the stream side. A peer can write a SetupRequest and data in one write, for example a chunk's worth less 2 plus its own request. The setup reading probably consumes only what it needs and leaves the rest to a later readiness report that may never come. Or it treats the remainder as part of setup. I'll add a case on a fresh TCP peer that reuses conn_id 2. The peer should read the setup reply followed by the shutdown acknowledgement. The tally for id 2 should rise by exactly LARGEST_MESSAGE - 2, giving 2 * LARGEST_MESSAGE - 2 overall.

The backlog test covers a third edge: how a link's own request lines up with the chunk reads. At 2 * LARGEST_MESSAGE - 1 the request sits inside the short tail. At LARGEST_MESSAGE + 1 and 2 * LARGEST_MESSAGE + 2 the request straddles the last whole chunk and a 1- or 2-byte tail. Reading only the end of a whole chunk would see part of a request there. It must neither take that part as data nor miss the request. I'll turn the test into a parameterised Backlog suite over those three lengths. Exact per-callback splits differ by length, so I'll replace the two more_data assertions with one total: bytes_for(1) equal to length - SHUTDOWN_REQUEST_LEN. The link must still close with REASON_NORMAL.

Beyond this file, the per-link datagram statistics and their exported metrics probably need a look. Now that late datagrams are counted up to the end, lost should read as a present figure rather than a running total. The end-to-end test should check that the receiver's link_end bytes are at least the transmitter's last tick. Admission and idle time-out behaviour get their own tests elsewhere.